The parameterized chunking tests show up under bare numeric indices like /0, /1 and so on. That makes a failure hard to map back to its case and hard to filter from the command line. Each case should get a readable name built from its display count and extended flag.

The INSTANTIATE_TEST_SUITE_P over ChunkingCase lists six values: 0 plain, 0 extended, 1 extended, 1000 plain, 1001 extended and 2500 plain. With no name generator, gtest names them by position. A failing case then shows only an index, and I have to count through the Values list to learn which displays/extended pair broke. Adding or reordering a case also silently renames the others.

I'll pass a lambda as the fourth argument that takes a TestParamInfo<ChunkingCase>. It returns std::to_string(info.param.displays) with "Extended" or "Plain" appended. The param struct already carries exactly what tells the cases apart, so I don't need a separate name table or a name field on ChunkingCase. The names have to be unique and alphanumeric. The 0/false and 0/true pair is the only one that shares a count, and the suffix separates them. Digits followed by letters are valid gtest names. std::to_string needs <string>, which is probably already included transitively, but I should check.